When an MQTT client is initialised again, or a login replaces an earlier connection, the old connection is let go while it may still be delivering messages such as receipts. A new connect under the same server and client id can start at once, and the broker then cuts the old connection off. Even without a new connect, closing the old connection too early can lose messages that were written but not yet read by the broker. Messages the library already accepted should reach the broker before the old connection closes, and a new connect under the same identity should wait for that.

Today, release() retires the handle's route, answers any connect still under way, and sends the handle to the global queue. drainOnGlobalQueue polls undeliveredMessages() every drainPollInterval. When nothing is left undelivered it calls disconnectThenDestroyOnGlobalQueue with drainTimeout. When progress stalls past giveUpAt it disconnects with a zero time-out. disconnectThenDestroyOnGlobalQueue parks the handle in ReleasingHandles and calls MQTTAsync_disconnect. The handle is destroyed either by the disconnect answer or, if the disconnect is refused, on the spot. Nothing stops a new connect under the same client id from starting in the meantime.

That leaves two gaps. First, "undelivered == 0" only means the library has written the message, not that the broker has read it. If we disconnect while the broker is still sending its own traffic, the connection is reset and that written-but-unread data is lost. Second, a new connect with the same client id makes the broker drop the old session mid-drain. A fixed sleep before disconnecting would be a guess. The disconnect time-out alone doesn't help either, because the library has nothing left to wait for.

For the first gap I'll use the broker's ordering. I unsubscribe a filter nobody uses, kReadConfirmationFilter. Once the broker answers, success or failure, it has read everything sent before, so confirmReadThenDisconnectOnGlobalQueue sends that request. disconnectConfirmedOnLibraryThread then takes the handle from ReleasingHandles and queues the disconnect with drainTimeout. The library-thread callback must not throw back into Paho, so it catches everything. If the unsubscribe is refused, or gets no answer within drainTimeout, the handle goes straight to disconnect with a zero time-out.

For the second gap, the handle needs to know its serverUri and clientId, so the constructor takes them. release() marks that identity as draining in DrainingClientIds, and the destructor ends it. A released_ atomic makes release() run only once. The destructor ends draining only for handles that were actually released, so a plain destruction never ends someone else's draining mark. The end has to come even when the disconnect answer never arrives. So after a successful MQTTAsync_disconnect I also wait with a deadline of the time-out plus disconnectAnswerSlack. At that deadline I take the handle out of the table and drop it. awaitAnswerOnGlobalQueue polls ReleasingHandles through a new contains() every answerPollInterval on a timer. It doesn't block, so a pending give-up never holds back the end of the queue. Taking the handle from the table stays the single point that decides who owns it, so an answer and a give-up racing each other still act once.

Elsewhere, MqttClient::startConnect must defer the connect through deferWhileDraining. It moves the body into connectOnHandle, reading the request key via the new connectRequest() accessor. The deferred connect holds only a weak pointer and skips if the handle was released meanwhile, which needs isReleased(). The push service's login also has to let the previous client go before connecting. The header comment on release() should describe the new ordering.

Tests should pin down several things:
- A second connect under the same URI and client id does not reach MQTTAsync_connect until the first handle is destroyed.
- Before disconnecting, the unsubscribe of the confirmation filter goes out after the last message.
- A refused unsubscribe leads directly to a zero-time-out disconnect.
- A disconnect that is never answered still destroys the handle, and ends draining, about time-out plus slack later.
- Releasing twice is a no-op.
- Destroying a handle that was never released leaves the draining state alone.